Since the board's link now comes up on its own thread, the scripting view opens before the connection is ready. If I press Run during that time, the script starts anyway and every request to the board is refused. This is confusing because nothing says the link simply wasn't up yet. When the link is still coming up, Run should say it is waiting for the board, start the script once the link settles, and let me cancel with Stop. If the link never arrives in reasonable time, it should give up, explain why, and point me to View > Reconnect (F6) or the COM port preferences. The window must stay usable throughout.

RunScript currently does its checks, flushes pending output, waits briefly with WaitForEnd(kIdleWaitMs) for the engine to finish reporting the previous script, and then hands the editor text to engine_.Run. It never looks at the link. That was tolerable when the view's handler connected synchronously during construction. The view now creates a CViewLink that connects on its own thread, so the window can be shown and Run pressed while the link is still connecting. A script started then gets refused on every call. StopScript only forwards to engine_.RequestStop.

I don't want CScriptWindow to know about links, so I'm giving it a small gate through SetLinkGate. One function answers "is the link still coming up?" and the other returns a description of the state for messages. CScriptView supplies link_->IsConnecting and link_->StateText, and connects CViewLink::StateChanged to a new OnLinkStateChanged slot. Without a gate, Run behaves as before. I'm splitting the engine start out of RunScript into StartOnEngine, so the same path runs either immediately or later once the wait ends.

When the gate says the link is coming up, RunScript sets waiting_for_link_, calls SetRunning(true) so the UI treats it as busy, prints "Waiting for the link to the board (…)", starts a single-shot timer for kLinkWaitMs (15000), and returns true. Blocking in a loop would freeze the window, and starting immediately is the current bug, so waiting on the state-change signal is the right approach. OnLinkStateChanged ignores changes unless we are waiting and the link has stopped coming up. "Stopped coming up" covers both connected and down for good. In the down case the script still runs and reports the link's error itself, which I think is more honest than silently dropping it. Before StartOnEngine I clear running_ directly. That is probably needed because the window is already marked running from the wait and StartOnEngine would otherwise see it as busy. If the start fails, I emit ScriptEnded(kNone).

Ending the wait early shares one helper, EndLinkWait. It clears the flag, stops the timer, appends a note, calls SetRunning(false), and emits ScriptEnded with an outcome. StopScript uses it with "Script not started." and kStopped. The timer uses it with a message that gives the seconds (kLinkWaitMs / 1000) and the current state text, and suggests View > Reconnect (F6) or the COM port preference, with outcome kNone. Because the window was marked running, StartOnEngine must now call SetRunning(false) when engine_.Run refuses the script. Otherwise the buttons would stay stuck after a deferred start fails. The header comments for RunScript and StopScript need updating. IsWaitingForLink is useful for tests.

A test should pin down that a board which never answers does not block the window. Run should print the waiting line and report that it is waiting. Stop should end the wait with ScriptEnded(kStopped) and leave the window idle. A script run while connecting should produce its normal output once the link connects. The timeout path should print the hint and emit kNone.